Headers from the document and fonts code are included through directory-qualified paths such as "pdf/fonts/…" and "pdf/document/…". Sources and tests should instead include them by bare file name. Then the code no longer depends on where each header sits in the source tree, and the style matches across the project.

This test file checks the reader against the fonts installed on the machine (fonts-dejavu-core, fonts-liberation2). It pulls in PDFDocumentException.h from pdf/document and a set of font headers (FontLocator, PDFClasses, PDFFont, PDFFontFile, PDFFontMetrics, PDFFontUtil, PDFGlyphWidths, the TrueType cmap and table headers) from pdf/fonts. Each one is named by its full relative path. Library sources, other tests and the fuzzing harness use the same prefixes. I am dropping them everywhere at once, so this file should follow suit and keep the same list of headers.

Bare names only resolve if the build adds the document and fonts directories to the include search path for both the library and the test targets. That setup still needs a look, and probably needs adjusting in the build files too. I also need to check that no two headers share a base name across those directories, because a bare name could then pick the wrong one. No new test is needed. The suite compiling and passing as before is enough.